When log lines are written, the line format and the writer's state (started flag, line counter, resets, path) are read at two separate moments. A settings change between them can write a batch with a mismatched format. Each batch should use one consistent view of both.

Right now writeLines holds m_fileLock and calls format(), which takes m_lock, builds the Format and releases it. Only afterwards does it take m_lock again to copy m_started, m_lineCounter, m_resets and the path. In the gap, another thread can probably change the line format, program details or switches, or restart the log. The batch would then mix an old style with new counters, or the reverse. I want the style read inside the same m_lock section as the counters.

I can't simply call format() inside that block. QMutexLocker on a plain QMutex isn't reentrant, so taking m_lock again while holding it would deadlock. Instead I'll split the body into formatLocked(), which expects the caller to hold m_lock. format() becomes a thin wrapper that locks and delegates, so its behaviour for outside callers stays the same. In writeLines, style becomes a default-constructed Format that is filled in the locked block, which needs Format to be default-constructible. I should check that. m_switches is read with load(), so it may change independently anyway; that part doesn't change. A test could change the format from another thread while lines are flushed, then check that each written batch matches a single format.